Rewriting the values of an existing variable, for example storing a computed transformation into a field that already exists, currently goes through a full restructuring of the table. That rebuilds the whole file and its memo just to change one column. It also leaves restructuring carrying a special "refilled fields" path that only this one use needs. Existing fields should be rewritten in place: safely when the table is held exclusively, and record by record when it is shared or the field is a memo. Restructuring should go back to filling only the fields it adds.

At present a `RestructurePlan` carries a `refilled` list of existing field names next to its `fill` callback. `FilledFields` in the restructure code resolves each refilled name to its position in the new layout, then appends the added fields, so the filler sees the refilled fields first. If a name is missing or not kept, it fails with "There is no field {} to rewrite". `RewriteVariable` builds such a plan with one refilled name, calls `CloseAndRestructure`, and reopens the file. So changing one existing column means copying the whole table into a new structure. That is heavy for a value rewrite and couples restructuring to a job it was not built for.

My plan is to move the rewrite of an existing target into the compute code. `WriteExisting` rewrites the table's records beside itself through `RewriteRecords` when the table is open exclusively and the field is not a memo. It uses a `FilledRecord` that encodes straight into the record bytes, and the rewritten table is renamed into place, so a kill still leaves the old file whole. When the table is in shared use, or the target is a memo whose text lives in the memo file, it instead does `GoTo`/`Edit`/fill/`Post` for each record and cancels on the first failure. Every value has already been checked in `Prepare` before this point. I could have kept `refilled` for the memo case, but then restructuring would keep a second path for one caller. Dropping it lets `FilledFields` shrink to `AddedFields`, which cannot fail, and `RewriteVariable` goes away. Its other callers still need a check.

There are a few edge cases. With `refilled` gone, the filler's field indices now start at the first added field, so index 0 is the first new field in layout order. Records the filler skips by returning success without writing must keep their new fields empty. A value that does not fit still has to abort before the file changes. The "no field to rewrite" error disappears along with the list that produced it.

The test in this file has to follow. It should stop setting `refilled` and instead add two fields, "DOUBLED,DOUBLE,10,1;REMARK,MEMO,10". It should check that the filler sees `DOUBLED` at 0 and `REMARK` at 1, and that record 2, which is left alone, keeps empty cells in both. It should also check that an existing column such as `NOTE` keeps its old values ("likes tea", "", "last one"), since restructuring no longer touches kept fields.

For the refusal case I add a new "SHORT,N,3,0" field and have the filler write 12345 for record 4. The restructure must fail and leave the file bytes identical. The old `WHO` error check goes away because the message no longer exists. The in-place rewrite of existing targets probably needs tests of its own on the compute side, covering both the exclusive and the record-by-record paths.